The check fault matrix test walks every configuration, every frame and every fault inside a single test body. Under the sanitizers this one test runs too long and hits the per-test time limit, so it fails or gets killed for slowness rather than for a real violation. We want the same coverage, meaning every configuration, fault and frame is still checked for doubled checks, false successes and false failures. It should be split so that each part finishes within the limit on its own. Each part should still print its results readably, and a failure should name the configuration and fault involved.

Today `NoCheckDoubledNoFalseSuccessNoFalseFailure` is one plain TEST with nested loops. It loops over `kConfigs`, does a clean `runCheck` for each, and asserts it is ok with one registered check. It then prints a header row of fault names, and for each frame of the clean run it calls `runCheck` once per fault from `faults()`. The printed table is frames by faults, and violations are collected and reported with ADD_FAILURE at the end. The total cost is configs × frames × faults fault runs, plus the clean runs, all inside one test. That is what breaks the per-test time limit under sanitizers.

The cheapest fix that keeps coverage is to make each (config, fault) pair its own test. I turn the test suite into a `TestWithParam<std::tuple<int,int>>` fixture and instantiate it with `Combine(Range(0,3), Range(0,5))`. Each test redoes the clean run for its configuration, because it needs the frame list, and then loops only over frames for its one fault. Each test now does roughly a fifth of one config's former work. Repeating the clean run 5 times per config costs a bit more in total, but only the per-test limit matters here. I could split further, down to a single frame per test, but the frame count is only known after the clean run, so parameterizing by frame would need that run at instantiation time. Splitting by column needs nothing dynamic.

The output changes shape. Each test prints a header naming config and fault, then one row per frame with its verdict, which is a single column of the old table. The violation message format stays the same, so failures still name config, frame number, frame name, fault and the run message. The clean-run timing print goes away, since each test's own duration is reported by the test runner anyway.

For readable test names I add a name generator with hard-coded arrays: "ByCommand", "PacketNow" and "PacketHeld" for configs, and "Lost", "Silence", "Garbage", "Drop" and "Error" for faults. The catch is that these arrays and the ranges 3 and 5 must match the lengths of `kConfigs` and `faults()`. They must also be in the same order. I need to check both definitions, and `config.name` and `fault.name` probably aren't usable directly as gtest names because of characters like spaces. If either list grows, the Range bounds and the name arrays have to grow with it, or tests are silently skipped or go out of bounds. I add `<tuple>` for `std::get` and the tuple type. Indexing `faults()` needs a cast to `size_t`.

What this suite has to keep pinning down is unchanged. For every config the clean run succeeds with exactly one registered check. For every frame/fault pair, the verdict reports no doubled check, no false success and no false failure. With the split, the 15 instantiated tests should together cover the same cells as the old loop. Each test should also stay well under the limit when run under the sanitizers.